Dragging on the workbench can push things where nothing else will accept them. Moving a component, stretching or reshaping a wire, dragging a free end, panning the bench, or having probes lifted off a terminal can all carry coordinates past the bench's edge. A long stretch can also grow a wire without limit, overflowing the space the bench has for wire points. A saved file must keep everything inside the bench, so these edits should never produce out-of-range positions or oversized wires. Far-reaching wires should be sampled more coarsely instead of growing.

Today the drag handlers in this file move coordinates with no bound. `moveWhole` adds `dx`/`dy` straight onto each point's int `x`/`y`. `breakProbeContacts` shifts probe tips by 20 with plain `-=` and `+=`. `pan` applies whatever delta it receives. `stretchedAndSmoothed` passes `stretchPoints` output to `smoothWirePath`, which samples the spline at a fixed spacing of 5. Two things go wrong. First, a point can land beyond `limits::MaxCoordinate`, or the int addition itself can overflow. Second, a wire stretched across a long distance gets one point per five units, so its point count grows with distance. Nothing checks that against the room the bench has for points overall.

For coordinates I compute in `long long` and clamp to the bench with a shared `clampToBench` from a new `bench_room` header. That covers `moveWhole` and the probe nudges, where I write `20LL` so the arithmetic widens before clamping. Stretched paths get clamped before smoothing. `smoothWirePath` clamps again afterward, because a Bezier through knots at the edge can swing outside.

For point counts, `smoothWirePath` and `resampleWirePoints` take a `maxCount`. When length over 5 plus the knot count would exceed it, `smoothWirePath` widens the spacing; both then trim with `fitWirePoints` as a backstop. I prefer this to truncating the path or refusing the drag. The wire still follows the cursor, just more coarsely, which the comment on `stretchedAndSmoothed` should say. Each drag gets its budget from `wirePointRoom(pointsInAll, before)`. It credits back the wire's own current points, since they are being replaced. I keep a running `pointsInAll` through `stretchWire` because `componentDrag` stretches many attached wires in one move, and each must see what the earlier ones used. Recounting with `pointsOnBench()` per wire would work but costs more.

Panning is different. Clamping each item would squash the layout against the edge and distort it. So `keepPanOnBench` narrows the delta itself. It finds the bounding box of the press snapshot: component positions, the multimeter's probe tips, and every point in `pressSnapshotWires` and `pressSnapshotFreeWires`. It then limits `dx`/`dy` so the box stays inside. One edge case: a file may already hold something beyond the edge. The clamp range is built as `min(0, -edge - low)` to `max(0, edge - high)`, so the range always contains zero and movement back toward the bench stays allowed. I use the snapshot rather than the live tables because `pan` offsets from the snapshot taken at press time.

Other places must agree. `liftProbes` elsewhere subtracts 25 and needs the same floor. `putProbeDown` sets tips 30 above a terminal, which must be clamped. It also appends contact wires, so it has to check `roomForWire()` first. Finishing a drawn wire needs a `maxCount`, with at least its two ends allowed. `wireToolPress` should refuse to start a wire when there is no room, showing `WiresFullMessage`. `dropWireEnd` should fit the joined points. The loop in `keepPanOnBench` indexes components from 1 to match `pan`, and I need to confirm `multimeterIndex` is valid whenever it is nonzero.

Tests should cover several cases:
- Dragging a component toward the edge stops every point exactly at ±`MaxCoordinate`.
- A pan never moves the snapshot's bounding box outside the bench, yet still allows a pan inward when content starts outside.
- Stretching a wire very far leaves `pointsOnBench()` no greater than the bench limit, with the wire still ending at the dragged position.
- With several wires attached to one moved component, the running total holds across all of them.
- Lifting probes near the top edge keeps them at the edge rather than past it.